Switching the grid into or out of virtual mode currently wipes every row, column, width, height, selection and focus as a side effect. Virtual mode should simply be chosen while setting up an empty grid, with no hidden reset. The grid should stop offering a public delete-everything operation.

Right now SetVirtualMode calls DeleteAllItems before it sets m_bVirtualMode. That call clears the previous-selection map, the selected range, focus, row heights and column widths, and cell data. It destroys cells only when the grid is not in virtual mode. It then zeroes all row and column counts, resets the scroll bars and marks the grid modified. So flipping the mode is really a hidden reset, and the branch on m_bVirtualMode inside DeleteAllItems ties the destroy loop to which mode was set earlier. I want the mode to be a plain setup choice made before the grid has any rows or columns. The setter becomes a one-line inline assignment, commented to say so. DeleteAllItems then has no remaining reason to exist, so I drop it from the class and its definition. The stray comment about numeric grids sits above ValidateCellEdit, which accepts any text, so I remove that comment as well.

Every caller of DeleteAllItems, and every caller that relied on SetVirtualMode to clear the grid, still needs a check. If one of them switches mode on a grid that already has non-virtual cells, those cells would never be destroyed. A test should pin down that SetVirtualMode on an empty grid leaves the row and column counts at zero. It should also check that the modified state does not change.